The C++ sources no longer match the project's formatter. Several multi-line expressions, such as the ternary that picks the plain or structured pair verdict, sit in a layout the formatter would rewrap. Running it produces noise. The files should be formatted cleanly again with no change in behaviour.

In `verdicts`, the expression that picks between `pair_compare::verify_plain` and `pair_compare::verify_structured` based on `is_plain[i]` is wrapped with the `?` branch following the condition on the first line. The formatter prefers the condition alone on one line, then each branch on its own line with a deeper indent. The same kind of drift shows up in the `rows` cut computation in `compare`, the `score` computation in `other_turns`, and the `others` call in `verify_structured`. Each is only a wrapping choice that the formatter settles differently. It is probably left over from earlier hand edits or a settings change.

I am reformatting rather than adjusting the formatter config so the sources match what the tool produces. The arguments, their order, and every operator stay exactly the same. The outputs `out_same`, `out_transform` and `out_similarity` are untouched. No new test is needed; the existing tests should still pass, and a formatter check run over the sources should report nothing to change.